When a user types a number with a decimal comma, such as "2,5", the error only says the text is not a valid number or integer. It does not say why. The message should add that the decimal separator is ".", because that is the most common slip. Separately, the round trip of a value through a saved scenario file's six decimals is needed in more than one place, and that needs a shared, documented way to express it.

Today ParseInt and ParseDouble each build their own ConversionError with the text "\"…\" is not a valid integer" or "…number". ParseDouble refuses non-finite values as well. Neither says anything about a comma. I want one helper in the anonymous namespace that takes the text and the word for what it should have been, builds the base message, and appends "; the decimal separator is \".\"" when the text holds a comma. It then throws, and it is marked [[noreturn]] so both callers shrink to a single guarded call. The note appears only when there is a comma, so "abc" keeps the plain message. A "1,5" given to ParseInt gets the note too, even though a decimal was never valid there. That is acceptable, because the comma is still the user's likely slip. The header comment of ParseDouble should mention the added note.

CheckCohort holds a local lambda that formats a value with FormatFixed6 and parses it back, which gives what a saved file returns. I am moving that into a public AtFileDecimals next to ParseDouble, documented in the header, so the window's stored values can use the same rounding. Tests should pin the exact messages for "2,5", "1,5" as an integer, and "abc". They should also pin the round trips, including values that six decimals round to 0.